When the CLI hard-links or symlinks duplicates, the summary prints the freed space as one long raw number, such as "1234567890 bytes freed". Large values are hard to read at a glance. The byte count should be shown with digit grouping, matching how other numbers are presented.

In linkDuplicates, the summary line is built in a QByteArray. It says "Would link: " or "Linked: ", then the good count, then the total of report.jobs plus report.kept. When it is not a dry run, it appends report.bytesFreed through QByteArray::number, which gives ungrouped digits. Freed space is often in the billions, so the value is hard to scan. The project probably already has a grouping helper, formatGrouped, in core/base/formats.h. I'd rather reuse it than hand-roll thousands separators here, so the CLI stays consistent with the rest of the app. It returns a QString, so I convert it with toUtf8 before appending to the byte array. I need to add the include.

The counts of files keep using QByteArray::number. The dry-run path prints no bytes at all. I still need to check whether formatGrouped depends on locale, since CLI output could then differ across machines. A test should pin down the exact output for a known bytesFreed value, say a seven-digit one, and cover zero.